Synthesising a spectrum is too slow for map fits. A fit of a gold-silver film on silicon, seen by two detectors, recomputes the same stopping-table look-ups and the same geometric-spread kernel call for every slab, even though most of those values depend only on where a path starts or differ only by a scale factor. Spectrum CPU time should drop noticeably, both when tables are reused and when a film's tables are built afresh. The spectra must stay the same apart from rounding, with and without straggling and geometric straggling.

Today every slab point asks the beam's table for `exitEnergy(m_entryEnergy[i], depth / m_cosAlpha)` and then `varianceAfter(m_entryEnergy[i], ...)`. Each of these calls looks up the range, stopping and straggling at the layer's entry energy again, although that energy is fixed for the whole layer. The outgoing crossing in `composeCrossing` and the partial-depth crossing for the detected particle do the same thing on their own grids. They call `exitEnergy`, `stopping` twice to get a slope, and `varianceAfter`, and each of those calls interpolates separately. On top of that, `geometricVariance(energy)` fills a `kernel::StragglingInput` and runs the kernel once per slab.

The table header now has an inline `Entry`, built once from an energy, and a `cross` call. `cross` returns the exit energy, the stopping ratio and the grown variance together in an `Exit`. I mean to use these everywhere. `prepareBeamPath` will keep one `Entry` per layer in a new `m_beamEntries`, next to `m_entryEnergy` and `m_entryVariance`. `pointAt` will then cross from that stored entry, carrying `m_entryVariance[i]` in. In `composeCrossing` and the depth crossing, the slope becomes `out.slope`, which `cross` defines as the stopping at the exit over `in.stopping`. That is exactly the old `stopping(out) / stopping(e)`. I considered caching inside the table, keyed by energy, but passing the entry explicitly is simpler and needs no invalidation.

The stop cases have to behave as before. `cross` returns energy 0 and variance 0 when the particle stops, and so does the old `prepareBeamPath`, which zeroed the variance when `out > 0.0` failed. The early returns on `!(out.energy > 0.0)` stay where they are. When straggling is off, `withVariance` false gives variance 0, just as the old ternaries did. Layers that `prepareBeamPath` skips with `continue` keep a default `Entry`. That is probably harmless, because the slab walk should never cross them, but I want to confirm that `pointAt` is never reached for such a layer. The carried-plus-added variance in `cross` also has to agree with whatever `varianceAfter` computed, and I still need to check that against the removed implementation.

For the geometric spread, the beam-spot and aperture term gives a relative width, so its variance should scale with the square of the outgoing energy. I will evaluate the kernel once at 1 keV in `geometricVarianceAtOneKeV` and store the result in `m_geometricVariancePerSquareKeV`. After that, `geometricVariance` is two multiplications, returning 0 for non-positive energy. When geometric straggling is disabled, the stored factor is 0, so the result stays 0. This depends on the kernel really being quadratic in `outgoingEnergyKeV`, and I need to verify that in the kernel. The factor is computed during setup, so `m_theta`, `m_detector` and `m_calc` must already be assigned at that point. That order also needs a look.

In the slab deposition loop I will hoist `binOf(upper)` and the variance gradient out of the loop. Computing `(middle - lower) * varianceSlope` instead of dividing by width inside the product changes rounding in the last bits. That is acceptable, but tests must not demand bit equality.

Tests should compare spectra before and after this change within a tight relative tolerance. They should cover straggling on and off, geometric straggling on and off, multilayer targets where the beam stops inside a layer, and zero-thickness layers. A separate check should compare `geometricVariance` against a direct kernel call at several energies. The benchmark's film-on-silicon case should show the per-spectrum gain.